Exporting to a path where the data source's keys or issued-pages folder is meant to go, but has not been created yet, currently succeeds. It leaves a file there that blocks that folder from ever being made. Such an export should be refused with exit code 1, just like overwriting the data source's own files is refused.

In `refusal`, the target's parent folder is resolved through `canonicalFilePath` when it exists. The code then gathers an `identity` for each of `guarded.folders`, probably so it can compare the target against files that already exist. A guarded folder that does not exist yet has no identity, so an export named exactly like it, for example "Keys", slips through. The file then sits where the folder should go. I want an explicit check up front that turns the target's resolved folder plus its file name into a placed path. It compares that path with each guarded folder, resolved the same way: the guarded folder's parent is canonicalised, and its own name is kept as is. A small helper `real` falls back to the raw folder when canonicalisation yields nothing. I can't canonicalise the guarded folder itself, because it is missing. Matching on the resolved parent still catches linked parents. The refusal message names the guarded folder.

The test should export to folder()+"Keys" before anything is created. It should pin exit 1 and confirm that no file appears at that path.